Drawing text on an image canvas is slow. Every text run begins and ends a fresh painter on the image, and for short runs such as table cells that setup costs about as much as the drawing. The tree list page-down benchmark should reach a tighter ratio against the tree view, so per-run text cost has to come down. Text must still land only in the image as it is now. A copy taken between two texts must keep its pixels, a replaced image must get the next text, and each run must respect its own clip.

Right now TImageDevice::Text builds a QPainter on FImage in a scope. It sets the clip region, calls PaintTextRun, and lets the painter end before the monochrome Threshold step. That is correct, but beginning a painter costs as much as drawing a short text. I want one painter kept across runs. I can't simply keep a painter open on FImage itself. If someone copies the image, the shared data makes the next write detach, and the painter's writes could end up in the wrong buffer. If the QImage is assigned anew, the painter would point at freed pixels.

So I'll keep a separate FTextTarget QImage constructed over FImage->bits(), and a member FTextPainter on it. Calling non-const bits() first detaches FImage, so the pixels are its own again. If the painter is active and the target's bits pointer, size, bytesPerLine and format all still match, I reuse it. Otherwise I end it and begin again on a new borrowed image. A null image returns early. Since the painter now persists, I must reset its transform before setting the clip, because the clip is taken in painter coordinates and a previous run may have left a transform. A single-rectangle clip goes through setClipRect, which is cheaper than setClipRegion. Threshold still runs on FImage directly and sees the same pixels.

Elsewhere, the font engine should avoid making a new pen each run when the colour hasn't changed. The run text can be moved rather than copied, and the benchmark target tightens from 0.6 to 0.45. A test should check three things: two texts in different cells, each clipped correctly; a copy taken between texts that gets no later ink; and a replaced image that receives the next text.